Rule 35, which moves a "Sons of …"/"Children of …" list below the person it names, matches names only when they are spelled exactly alike. Registers often write a head in capitals ("ROBERT GURNEY") and its list heading in ordinary case ("Children of Robert Gurney"), so those lists stay where they are. We want a rule 36 that does the same job but treats names as matching regardless of letter case, including accented letters and ß.

Today MoveChildrenListsToTheirParents remembers, for each name, the last line so far that carries it (using NameOf). When a line starts with the search text, it looks up the trimmed remainder in that map. Both the map keys and the lookup are raw strings, so "JOHN GURNEY" never matches "John Gurney". Rather than copy the whole routine, I'll move its body into a shared MoveChildrenLists that takes a NameCase. A small NameKey helper either returns the name unchanged or passes it through FoldCase from text/letter_case.hpp. Both the insert into the map and the lookup must use NameKey, or keys and queries will drift apart. Rule 35 keeps kExact, so its behaviour does not change.

Rule 36 also needs a declaration in the header, a RuleOperation::kMoveChildrenListsAnyCase case in DispatchOf, and a catalogue entry. The tests should pin down several things. A case-insensitive match whose parent is the last earlier line with that name. A capitalised head and a mixed-case list heading treated as one person, with nesting. Folding of Ë and ß. And a heading whose name doesn't match ("Emile" against "Émile") that stays where it is.